The table binding that covers every column type (integer, big integer, timestamp, float, datetime, fixed and heap text, and their unsigned variants) lives privately inside this DBtable test file. The same goes for the SQL that creates its backing table. Other tests that want a table with one column of each kind would have to copy the struct, the definition string, the column list and the CREATE TABLE text, and the copies could drift apart. The row layout, binding and schema should be defined once in the shared test support code, and this file should use that shared definition without any change in behaviour.

Right now the test file defines `AllTypes_t` in an anonymous namespace. It has an `int id`, `long long big` and `stamp`, a `float ratio`, a `DB_DATETIME taken`, `char code[8]`, a heap `char* note`, `char tag[6]` and a heap `char* memo`. Copying is deleted, and the destructor frees `note` and `memo`. Next to it are the definition string "i|b|x|f|t|s8|s|u6|u|", the matching column list, and `AllTypes`, a `TestBinding` over table "KQTypes" with `DB_KIND_TABLE` and key "id". Separately, `SetUp` runs an inline CREATE TABLE for KQTypes with INTEGER, REAL and TEXT columns. The binding and the schema only agree because they sit near each other in one file.

I want to reuse this "one column of every token" table from other tests. Copying the whole block would mean several versions of the schema, the definition string and the buffer sizes. A change to one of them would silently break the others. So I'll move the struct, the binding class and the CREATE TABLE text into a header in the support directory, next to `TestBinding.h` and `TestDatabase.h`. I'll name the row type and the binding after the table, `KQTypes_t` and `KQTypes`, and put the DDL in the same header as `KQTypes_binding::createTable`. That way the schema and the binding it has to match change together. `SetUp` then just executes that constant.

I could also lift this into a shared gtest fixture base class that creates the table. But this suite is parameterized on `DBtable::b_newDBBase`, and other suites will probably have their own fixtures. A header with plain types and a string constant works with any fixture and adds no inheritance. `Pair_t` and its map are specific to this file, so they stay local.

Linkage needs care once these live in a header. The anonymous namespace currently hides everything. In a header included from several translation units, the constants must be `inline`/`constexpr` or have internal linkage, and the class definitions need inline member functions, so nothing breaks at link time. The header also has to include `DB_DATETIME.h` itself rather than depend on include order. The ownership rule must carry over exactly: non-copyable, with `note` and `memo` deleted in the destructor. The truncation test assigns a heap "stale" string to `memo` and relies on it being replaced, not leaked.

The moved definition has to stay byte-for-byte equivalent. Field order and the s8/u6 sizes must match `code[8]` and `tag[6]`, or the truncation test's expectations for 'ABCDEFGHIJ' and 'abcdefgh' change. The DDL must keep `id` as INTEGER PRIMARY KEY AUTOINCREMENT, because the round-trip test expects `back.id` to be 1. It must also keep the INTEGER and REAL column types, because a query checks that `typeof(big) || typeof(ratio) || taken` produces "integerreal2024-02-29 13:14:15.500000000". Here, besides removing the local definitions and adding the include, the only code changes are replacing the type names in the round-trip, truncation and bound-condition tests, plus the `SetUp` call.

No new test is needed for the move itself. The existing tests are the check. The round trip pins every token's encoding in both bound and text modes. The truncation test pins buffer limits and termination. The condition test pins that a hostile `code` value is bound, not spliced. If all of these still pass in both parameter modes after the move, the shared binding behaves exactly like the local one did, and later users of the header start from a verified definition.